When a station is asked for both reports and plots, the command-line tool analyses the station twice: once for the reports and again, separately, for the plots. Quality control, normals, anomalies and indices are all worked out a second time. This wastes time on large runs. It also means the plots are not guaranteed to be drawn from the same analysis that produced the CSV reports. I want each station analysed once per run, with the reports and the plots both built from that single analysis. What the user sees in summaries, error lines and written files should stay the same.

Today `runReports` takes the `ObservationData` and calls `analysis::runReports(data, options.reports, options.reportOptions)`, which builds its own analysis internally. `runPlots` then hands the same raw data to `options.plotWriter`, along with a `PlotRequest` that carries `options.reportOptions`. The plot side probably calls something like `plots::analyseStation` to repeat all the work. Both `runOne` and `runStation` follow this pattern. The duplication comes from the interface: the writer only ever sees raw data, so it has no choice but to re-analyse.

The fix is to build one `analysis::StationAnalysis` from the data and the report options in the caller, then pass it to both helpers. The analysis side is becoming an object with accessors (`completeness()`, `qc()`, `normals()`, `anomalies()`, `requireSeries()`). Those accessors are probably computed on first use and cached, which is why the object goes around by non-const reference. I considered keeping the data-based signatures and caching inside the plot writer, but that would still not tie the plots to the reports' analysis. Changing `PlotWriter` to take the analysis is the direct route. `PlotRequest` then drops its options field, because the analysis already holds them, and `station.fileCode()` takes the place of `data.fileCode`.

The error handling needs care. In `runOne`, the try block used to wrap only `runReports`, and only when reports were chosen; `runPlots` sat outside it. Now building the analysis can itself throw, so construction, the reports call and the plots call all go inside one try. Any failure then lands in `outcome.errors` through `currentFailureText()`. `runPlots` still catches its own failures, so a plot error stays a single error line. One cost is that `runOne` now builds the analysis even when neither reports nor plots are requested. That is cheap only if construction does no eager work, which I still need to confirm. In `runStation` the analysis is built only inside the existing "reports or plots" branch. Its construction is not wrapped there, so I need to check that the surrounding code turns an exception into a failed status the same way it did when `analysis::runReports` threw.

The other pieces have to move with this. The real plot writer and its tests must switch to the new `PlotWriter` signature. The plots CLI test's expected figures should come from `plots::stationFigures` over a fresh `StationAnalysis`. A test should pin down that the written plots match figures computed from such an analysis. It should also check that the summary still reads "plots N" after the report summary, separated by ", ". Finally, it should confirm that a report failure still lets the plots run and be counted.